Two gaps in the command-line tool need closing. First, `tavelo format input -o out` should leave `out` alone when the user has marked it read-only. It should exit with status 1 and give an error that says the file is read-only, even when the process could technically replace the file. Second, the tool reads files in 1 MiB pieces. A multi-byte character that falls across a piece boundary, such as one inside a long Japanese name, must come through intact in `check`, `format` and `export`. Neither behaviour is covered by tests today, so a regression would pass unnoticed.

The format command writes its result to the path given by `-o`. That write probably goes through a temporary file and a rename. A rename depends on the folder's permissions, not the target's, so it would quietly replace a file the user made read-only. The refusal and its "read-only" wording belong to the shared file-writing layer, and the MCP server's edits rely on the same behaviour, so I want each caller checked at its own edge. For the CLI the test is `formatDoesNotReplaceAReadOnlyFile`. It writes "kept" to `final.org`, sets it to read-only for owner, group and others, and runs `format` on a golden file with `-o` pointing at it. It then asserts exit code 1, that stderr mentions "read-only", and that the bytes are still "kept". I restore owner write permission straight after the run and before the assertions, so a failing check does not leave a file the temporary folder cannot clean up.

The second concern is the piece-wise reader. If a read boundary falls inside a UTF-8 sequence and each piece is decoded on its own, the character gets lost or replaced. The MCP server test needs exactly the same input, so I am building the document in a small helper beside the CLI tests, `straddlingDocument()` together with `longJapaneseName()`. The server test can then include it through `../cli/`. The document has three members, and the long name sits on the second one, where the mark cuts one of its characters.

`aPieceBoundaryInsideACharacterLosesNothing` covers every verb. `check` must report "members: 3" and "problems: 0". `format` output, parsed back with `parseOrgFile`, must have three members, and member 1's name must equal the name exactly. `export` with `-o -` must exit 0 and contain the name's raw bytes on stdout. Comparing exact names, not only counts, is what catches a replacement character slipping in.